On a laptop screen such as 1280x800, the journal grid does not fit the main window at its first size. You have to scroll sideways to reach the last columns, and the whiteness and comment columns are the ones that end up off screen. The date columns can also clip their time in some fonts. The journal should show every column at once. Dates should show in full whatever the font, and the comment column should take whatever room is left.

Today journalColumns gives each column a fixed declared width: 100 for most, 50 for the silo number, and 100 for whiteness. The grid scales these widths. With eight columns that adds up to more than the first window size leaves on a laptop, so the grid scrolls. The two date columns have a fixed 100 that does not follow the font, so on some fonts "dd.mm.yyyy hh:nn" may be cut off. I'm giving the date columns a widthSample of "00.00.0000 00:00" so the grid sizes them from the font's real text width. I'm narrowing BELIZNA to 70, since its values are short. I'm marking COMMENTS with fill so it takes the leftover viewport width. Fixed smaller numbers for every column would only fit one font and one screen.

The grid has to support this. It needs widthSample and fill on GridColumn, an initial width that measures the sample, and a fill pass that reruns when the viewport width changes, for example when the vertical scroll bar appears. A fill column should not shrink below its title. The report's columns need the same treatment, with recipient and comment as fill columns. A test should open the main window at its first placement on a 1280x800 screen, with a few rows and then enough rows to bring up the scroll bar. It should check that the journal and the report show every column with no horizontal scroll.